When sharing a picture fails, the plain-sentence alert should appear over the editing screen whose Share button was pressed. Today it goes to whatever the app treats as "the" editor, or else the active window. This goes wrong once more than one editing screen exists, since reports should reach the screen that caused them.

Right now ShowDebugAlert takes only the text. It logs it, then picks a parent itself: EditorScreen() first, and QApplication::activeWindow() when that is null. That global lookup assumes a single editing screen. The rest of the work moves away from that assumption: progress reports now go through a per-screen sink, and EditorScreen() is being retired. So the alert also has to be told its owner. The caller, ViewController::pressShare, already knows which screen it is, so I pass `this` as the first argument. I do not keep a fallback lookup. That would only hide a wrong owner, and it would keep a dependency on EditorScreen() and on QApplication, which then goes from the includes.

The declaration and its comment change in the same way, so the alert is described as shown over the parent. Any other callers of ShowDebugAlert need a look so they pass their own screen. The exception path should stay as it is: log the reason with WarnF and show only the localized sentence. A test could open two screens, make the share fail on one, and check that the alert is parented to that screen.